Today, building a desktop::Desktop silently makes it the desktop every window and service reaches through ui::desktop(). That hidden side effect makes it unclear who decides which desktop is in place. Whoever creates a desktop should choose explicitly whether it goes in place, in main and in each test.

Right now desktop::Desktop holds a ui::ScopedDesktop member that points at itself, so constructing one puts it in place for its lifetime. The centring test and the Form test rely on that without saying so. They make a local desktop::Desktop, and ui::Form then reaches it through ui::desktop(). I am dropping the self-registering member so the object is plain. ScopedDesktop becomes a thin subclass of a generic ScopedInPlace, which probably also backs the new ScopedProgram. Every place that makes a desktop now has to put it in place itself. For these two tests that means a const ui::ScopedDesktop alongside the local desktop, plus the ui/desktop.h include.

I am choosing an explicit guard over some other lookup because it keeps construction free of global state. It also lets a test nest or swap desktops predictably, since each guard restores the previous one. The other tests and the mains need the same treatment, and I still need to check every other place that constructs a desktop::Desktop. The assertions here should stay unchanged: a form is centred within the screen's available geometry, not its whole geometry. That only holds if the local desktop is actually the one in place.